The gas turbine fuzz harness no longer compiles now that the frmgas case boxes (Text1, Text2 and the rest) are richer field-box types rather than plain text boxes. It should build again and keep collecting the same fourteen case texts, in the same file order.

The caseTexts callback walks the case boxes with a range-for over a bare braced list of member addresses, relying on the compiler to deduce one common element type. The form's members have moved to field boxes that carry their own unit list and binding. My guess is that the fourteen addresses no longer all share exactly the same pointer type, so deduction of the braced list fails. The loop variable is already const runtime::TextBox*, and every box still converts to that, so the loop body needs no change.

The simplest fix is to spell the list out as std::initializer_list<const runtime::TextBox*>, which converts each element on its own. I could call the new runtime helper that lists the case-file boxes instead. But that would tie the fuzzer to the production ordering code it is meant to exercise, and here the fuzzer keeps its own explicit order. The ComboBox loop probably still deduces cleanly, so I leave it alone. It is enough that the harness builds and still yields the same texts in the same order.